Measuring column widths in the user log walks every row once for each column. For each column it also builds a list as large as all the rows and partially sorts it. With many log entries, fitting the columns costs more than it needs to. Rows should be scanned once for all columns, with the same widths as a result.

Today NeededWidth takes a pointer-to-member `field`. For each column it pushes a pointer to every row's text into a vector that also holds the opening texts. If that vector holds more than kLongestTextsMeasured entries, it runs nth_element by character length and measures only the longest ones. MeasureNeeds calls it four times for user, computer, action and description. So the rows are traversed four times, and each call allocates a vector the size of the row count. I want MeasureNeeds to make a single pass over m_rows. In that pass it keeps, for each of the four fields, a small min-heap of at most kLongestTextsMeasured pointers with the shortest on top. A longer text replaces the top only when it is strictly longer.

NeededWidth then simply measures `texts` plus the given row pointers, so its signature and header comment change. One difference is that the opening texts (m_openingUsers and so on) are now always measured in full rather than competing for the cap. That is probably fine, since those lists are small. Fewer rows than the cap must still work, and so must empty m_rows. A test should check that the widths match a full measurement for ordinary data and that ties in length don't drop texts wrongly.